In the vehicle fuel form, the "compute litres" and "compute amount" buttons each look up the current vehicle, fetch its fuel price per litre and, when no price is available, warn the user with the same error text. The lookup and the warning are written out twice, word for word, so a fix or a reworded message in one place can easily miss the other. I want the two buttons to keep behaving exactly as they do now, but to share a single place that finds the vehicle's price and tells the user when there is none.

Button1Click and Button2Click first check that their edit field (DBEdit2 or DBEdit3) is not empty. Then both do the same steps. They take the vehicle ID from form_DB->TableVetture, using 0 when that table is empty. They call rifornimenti::prezzoCarburante with form_DB->Connessione and that ID. If the result is empty, they call forms::avvisa with the "Attenzione non è possibile calcolare il prezzo del carburante per il veicolo!!! " message and kErrore, and then return. Only after that do the two handlers differ: they update and edit the dataset and work out litres or amount. The duplicated block is the shared part.

I will move it into a private member, prezzoDellaVettura, which returns std::optional<double>. It keeps the warning inside, so each caller only has to return early when the result is empty. I also considered a helper that returns just the price and leaves the warning to each caller. That would bring back the duplicate message, and the message is the part most likely to drift, so the warning goes into the helper. It needs access to this (for the dialog's parent) and to form_DB, so it belongs on the class, not in a free function. The header needs a declaration, plus an include of <optional> so the return type is visible there.

Order matters. The empty-field check must still run before the price lookup, and the lookup must still run before dataset(), updateRecord() and edit(). That way a missing price leaves the record untouched, exactly as it does now. A test should check three things. With a vehicle that has no price, either button shows the error once and does not change the record. With the vehicles table empty, the lookup uses ID 0. With a valid price, the computed litres and amount are the same as before.